The single-instance lock is only a lock file in the user's runtime directory. Root and the prefix's owner have different runtime directories, so a run as root and a run as the owner can both work on the same prefix at once and spoil each other's files. Only one run at a time should work on a given prefix, whoever starts it. The lock must leave nothing behind in the prefix. A prefix that does not exist yet must not block a run. Files that a killed run left in the prefix should be cleaned up once the new run holds the lock.

Today `AcquireInstanceLock` builds `<runtime dir>/<name>.lock`, opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and takes a non-blocking exclusive `flock`, retrying on `EINTR`. If the lock is held (`EWOULDBLOCK`) it returns `AlreadyExists`. Other failures return `Failed`. On success it keeps the descriptor open and starts listening for front requests. The lock is scoped to the user's runtime directory, so two different users never see each other's lock even when both point at one prefix. That is the gap.

I want a second lock on the prefix itself. I could create a lock file inside the prefix. But a file made by root with mode 0600 would belong to root, and the owner might not be able to open it. It would also be litter left in the prefix. Locking the prefix folder itself avoids both: opened `O_RDONLY | O_DIRECTORY`, it can be opened by anyone able to use the prefix, and `flock` works on a directory descriptor. Since the same open-and-flock sequence is now needed twice, I'll move it into a small helper in an anonymous namespace. The helper takes a path, open flags and an out descriptor. It adds `O_CLOEXEC` itself and returns `Acquired`, `AlreadyExists` or `Failed`. On any failure it leaves the descriptor at -1.

The order matters. I take the user lock first and return its result unchanged if it is not `Acquired`. Then I lock the prefix. If the prefix lock reports `Failed` with `errno == ENOENT`, the prefix does not exist and there is nothing to protect, so the run goes on holding only the user lock. Any other non-acquired prefix result closes the user descriptor before returning, so a refused run does not keep the user lock. When the prefix lock is acquired, whatever a killed run left there belongs to no one, so I start `StartRemovingLeftovers(prefixDirectory_)` from the replacement-file code. That must only happen after the lock is held. The front-request listener still starts only after the user lock succeeds and the prefix lock succeeds or finds no prefix. Both descriptors stay open until the process ends.

The object needs the prefix path, so `HostSystem` takes `prefixDirectory` first in its constructor and stores it. Every caller has to pass it. That means the main program and the machine parts that suk builds, which already have the prefix at hand. Other construction sites probably exist and still need a look. The header comment describing the lock should mention the prefix lock too.

Tests should pin down these cases:
- Two holders on the same prefix under different runtime directories: the second gets `AlreadyExists`.
- A missing prefix still gives `Acquired`.
- A refused prefix lock leaves the user lock free for the next attempt.
- Leftover removal and the front-request listener are not started when either lock fails.